Sums of short arrays of tiny doubles are sometimes much slower than they should be. When every sampled magnitude sits well below 2^-895, and below about 2^-957 in particular, the summer still takes the certified five-lane pass. That pass is slow there, several times slower at 16 to 64 elements than the integer arrangements. Data that are all small but within the range where the five lanes do win are turned away from them. The sample of short arrays also reads spread-out elements, which costs sums a few percent. Results must stay exact.

In sumAfterShortPasses, a sample from sampleBottom picks the route. If the data are neither mostly subnormal nor all small, n is at most kWideBottomMaxLength (768), and wideBottom says yes, the certified five-lane pass certifiedNearest is tried first. wideBottom only asks that the sampled top be non-zero and that its exponent field be below kWideBottomFields, so below 2^-895. Every bottom sample with a non-zero top under that bound counts as wide, however low the top is.

That is the cause of the slowness. certifiedNearest's bound counts error magnitudes as 2^-960 at least. When the running sums stay below roughly 2^-957, the bound is too coarse for them, and the pass does poorly. For elements over 2^-985..2^-980 it took 400 to 1100 ns at 16 to 64 elements, against 65 to 160 in the integer arrangements. Only speed depends on the route, because what certifiedNearest declines goes on to the integer arrangements. But the wide route is only worth it when the top reaches high enough. So I give wideBottom a floor as well: the top's field must be at least a new constant of 66, which is 2^-957. I pin that with a static_assert beside the existing one for -895. The comment above the constants needs rewriting so it explains the new floor with the measurements for both ranges.

With a floor in wideBottom, the allSmall exclusion in the routing test probably has no job left there. Over 2^-980..2^-950 the five lanes measured 80 to 335 ns against the integer arrangements' 65 to 675. Data like that, which allSmall may reject, are better off in certifiedNearest. So the wide route will require only that the data are not mostlySubnormal. I keep `low` as it is, because the later branches may still use it and that needs a look. I considered moving the floor into allSmall's threshold instead. But allSmall serves other routes, and the floor is specific to the certified pass's bound, so it belongs in wideBottom.

The second part is what the sample costs. Below kBottomCheckFrom, sampled data go through sampleBottom over all n, which spreads the reads across the array. For data sitting in the second-level cache, those eight reads cost sums of up to 1023 elements about 3%. For short data I will sample only the first min(n, kBottomSample) elements, which x[0]'s cache line mostly holds. The min keeps arrays shorter than the sample size in bounds. Longer data still sample across the whole array. That does make the short-data decision rest on the leading elements, and only speed depends on it, so I accept that. I need <algorithm> for std::min.

Edge cases matter here. A top of exactly 2^-957 must take the wide route, and a top just below it must not. A top at 2^-895 or above remains excluded, as before. A zero top has field 0, below the floor, so the old explicit s.top != 0 check becomes redundant. The n >= 2 guard before certifiedNearest stays.

For the tests, the wide-bottom case with x[0] = 2^-1000 should draw its other elements from 2^-980..2^-950, so the top lands inside the new band. The cases with first elements just under and at 2^-895 keep 2^-1022..2^-901. The cancelling variant, with its tie broken upwards, should use the same per-case range so that exactness is checked on both routes across lengths.